Starting a game today only switches to the playing mode and repaints the message and status rows. No hero is rolled, and no dungeon or map is built or shown. A new game should produce a real character and starting kit: drawn at random with Space, or taken from the Generate window. It should then set up the levels, place the start level's contents and draw the full playing screen, so that play can actually begin.

At present TGame::BeginGame ignores its `created` flag, sets mode to gmPlaying and calls frontend.Repaint(). Paint in gmPlaying draws only messages and status, so there is nothing to play. The flag tells me where the hero comes from. A character made in the Generate window has already been rolled and equipped by the window's roll, and its name is set by the caller, so rolling again would throw that away. Only when `created` is false do I call GiveStartingKit and then RollCharacter with random race, class and sex. RollCharacter leaves the backpack alone, so order does not affect the kit, but the Random draws must keep a fixed order so a seeded game rolls the same hero.

After that, every start builds the fixed levels and populates the current start level, then repaints through the game's own Repaint. The gmPlaying case of Paint should use DrawPlayScreen, which covers the map, items, monsters, character, messages and status, instead of drawing only the two rows. A test should seed the random source and check that a Space start gives the same character and kit every time, and that a created start keeps the name and equipment chosen in the window.